In the text input dialog, the input method's candidate window should stay beside the field without its position being reset on every frame while the field stays put. While I'm there, the platform header should declare its UI and debug-window helper types plainly.

The text input dialog currently calls SDL_SetTextInputRect on every drawn frame whenever the field has a width, even when the field has not moved. Telling the input method its rectangle again each frame probably makes the candidate window reposition or flicker during composition. I'll keep the last rectangle handed over, starting all zero, and call SDL only when the field's rectangle differs by SDL_RectEquals. That keeps the existing width check, so a zero-width field is still skipped. A frame-count throttle would be arbitrary and could still lag behind a move. A test or manual check should confirm a moving field still updates the candidate position.

In the header, ui_ and debug_ use class UiContext and class DebugWindow written inline inside the unique_ptr arguments. Those names probably already land in namespace vm, but that's easy to misread. I'll forward-declare both classes at namespace scope and use the bare names. I don't expect any change in behavior, but it still needs a build to confirm.